The test renderer can only simulate pinhole cameras with OpenCV's standard distortion. That means nothing can check, end to end, that a fisheye calibration is fitted correctly and then read back as a fisheye camera by marker detection. We need synthetic views rendered through a genuine fisheye lens so this path can be tested.

Today `PinholeCamera` holds K, a five-element distortion vector and an image size. The renderer always treats these as the standard model: it builds its per-pixel rays with `cv::undistortPoints` and projects with `cv::projectPoints`. Detection has recently learned to read a fisheye calibration's four coefficients. To exercise that path I need images bent by the actual `cv::fisheye` model, not by a radial polynomial that only approximates it.

I would rather not add a separate camera type. A `fisheye` flag on the struct keeps every current caller unchanged. The fisheye's k1 to k4 go in the first four slots and the fifth stays at 0, so the existing `distortion` field and its type stay as they are. A `makeFisheye(f, cx, cy, size, k)` helper builds on `make`. In the renderer, `undistortPoints` and `projectPoints` must branch to their `cv::fisheye` counterparts, and those expect exactly four coefficients, so the vector has to be cut to four for them. A test should calibrate with `FISHEYE` on wide-angle views, then check that detection recovers the rendered poses with small reprojection error.